Our X11 windows give a window manager too little to work with, and some of it is wrong. WM_NAME is written as UTF8_STRING, which ICCCM clients cannot decode, and there is no icon name, client machine, window type, group leader, user time or icon. WM_CLASS is fixed to "kelskin"/"KelSkin" for every program. As a result, task bars group all our programs together, show a blank icon, and may refuse focus to windows opened by a click. Every window should describe itself properly under both ICCCM and EWMH, using the program's own class, which the program sets through SetProgramClass.

Today a managed window gets _MOTIF_WM_HINTS, WM_DELETE_WINDOW and _NET_WM_PING, size hints, and WM_HINTS with only input and initial state. It also gets a WM_CLASS hard-coded to "kelskin"/"KelSkin" and _NET_WM_PID. UpdateProperties writes the title twice as UTF8_STRING, once into _NET_WM_NAME and once into WM_NAME. That second write is the real bug. ICCCM allows only STRING or COMPOUND_TEXT there, so a client reading it by the rules gets nothing useful. There is also no WM_ICON_NAME or _NET_WM_ICON_NAME, no WM_CLIENT_MACHINE, and nothing that tells the window manager what kind of window it is. Popups get nothing at all apart from override-redirect.

For the names I'll stop writing raw bytes into WM_NAME. Instead I'll call Xutf8SetWMProperties, which picks STRING when Latin-1 can hold the text and COMPOUND_TEXT otherwise. It fills WM_NAME and WM_ICON_NAME, and it also writes WM_CLIENT_MACHINE and WM_LOCALE_NAME, so I don't have to look up the hostname myself. Alongside that I write _NET_WM_NAME and _NET_WM_ICON_NAME as UTF-8. One helper, SetNames, does all of this, and both the title update and the leader use it.

Identity belongs to the program, not to one window. The display layer gets a ProgramClass that a program can set; if it is empty I fall back to "KelSkin". The instance name follows the usual Xt convention: RESOURCE_NAME if set, otherwise program_invocation_short_name, and "kelskin" as a last resort. To group windows I create a group leader: an unmapped 1×1 window, made lazily on the first managed window and destroyed in the destructor. It carries the same class, pid and icon, with the program's class as its names. Every managed window points at it through both WM_HINTS window_group and WM_CLIENT_LEADER. In EnsureLeader I set Leader before calling SetIdentity, so the leader's own WM_CLIENT_LEADER names itself, which is what ICCCM expects.

I could ship an icon asset, but the display layer has no icon of the program's own. So I generate a 32×32 rounded tile with a light frame, coloured from an FNV-style hash of the class. Different programs then look different in a switcher. _NET_WM_ICON is width, height, then non-premultiplied ARGB. Since Xlib's format-32 data is an array of long, I build it as unsigned long.

The window type should come from the layer, not be guessed from Popup. TLayer gains a Kind (normal, dialog, menu, tip). I set _NET_WM_WINDOW_TYPE on every window at creation, including popups, because compositors use it to choose effects even for override-redirect windows. TWin remembers the kind so that UpdateProperties can rewrite the type when it changes. That path still returns early for popups, so a popup's type is set only once, at creation. For focus-stealing prevention I record the server time of each ButtonPress on buttons 1–3 and each KeyPress. It is stored as LastUserTime and written as _NET_WM_USER_TIME on the non-popup window that received it. A new managed window takes LastUserTime if there is one, so a window opened by a click can take focus.

The tests should check several things. A Latin-1 title lands in WM_NAME and WM_ICON_NAME as STRING, and a Japanese title as COMPOUND_TEXT, with both decoding back to the same UTF-8 text. The _NET_ name properties are UTF8_STRING holding that text. WM_CLIENT_MACHINE matches gethostname and _NET_WM_PID matches getpid. WM_CLASS uses the program's class. WM_HINTS window group and WM_CLIENT_LEADER name the same unmapped window, and that window carries the same class. _NET_WM_ICON starts with 32, 32. Each kind maps to the right type atom, and _NET_WM_USER_TIME appears after a press. The header comment describing what ordinary windows carry needs updating to match.